The scanner menu items in the main viewer, "Select Source" and "Acquire from Scanner", do nothing today, so users cannot pick a scanner or scan an image from the main window. They should work, and after a scan the file list should refresh so the new image appears.

In wireCommands, each secondary window is registered through m_windows.add with a lambda: the CD player, the file utility, the image printing dialog. The scanner has no entry, so Mnu_SelectSource and Mnu_AcquScanner are probably never connected to anything. I'm adding a ScannerCommands object parented to the window, because scanning needs state that outlives one call: the chosen source, and a window that closes asynchronously. A stack-local modal dialog like FrmCopy wouldn't hold that state. ScannerCommands binds the two menu actions itself via bindMainActions. The ScannerSource and ScannerAcquire entries forward to selectSource and acquire, so any other caller that opens windows by ID still reaches the scanner. Those two enum values still need adding to SecondaryWindow.

When the scanner window closes, a newly saved image may be in the current folder, so I connect windowClosed to File1->refresh(). Because the connection's context is this, it dies with the window. A test should check that triggering either menu action calls the right method, and that windowClosed refreshes the file list.